Date and timestamp columns never take the direct path into cache fields; every value goes through the general conversion, which slows row reads on tables with many of them. Plain date and timestamp text should fill date fields and full-width text fields directly, with identical results.

Today planDirectStore allows direct text only when the field length equals the column length and the column is not date/time. Every date or timestamp column therefore leaves `how` at None or reaches a later branch, and takes the general conversion path. That holds even for a date shown as text at full width, which is already its own text. My plan keeps the Text choice for any full-width text column except SQL_TIMESTAMP, so a plain date or time read as text goes as sent. A full-width timestamp in a text field gets its own kind, because it must be rewritten in the column's form with rounded fraction digits. A date/time column going into an 8-byte Date field gets a Date kind that writes the DTOS digits.

RowReader::takeDirect must handle both new kinds and return false on text that is not plain. The value then falls back to the normal conversion. That fallback covers dates with zones, 'T' separators, and bad times.

Tests should cover:
- a timestamp whose fraction has more digits than the column keeps, including a carry into the seconds
- a bare date going into a timestamp text field
- a malformed date falling back
- a date field that is not 8 long, which should not take the direct path